A counted loop condition, such as an INTEGER variable compared with a constant and ANDed with a DOUBLE test on an ADD, SUB or MUL of two DOUBLE cells, now runs as two fused records in the fast interpreter: the INTEGER test, then the DOUBLE test and jump. This is a hot path in loops, and each extra dispatch costs time. I want the whole condition handled in one step where its constants allow. Behaviour must not change: the same jumps, stack bytes, NaN and -0 results, and out-of-room errors as the plain instructions.

Today, in double_sequence, the PUSH32 a; LOAD32; constant b; CMPL; zero-test pattern becomes a VAR_K_TEST record whenever no jump follows. The AND, the DOUBLE comparison and the jump after it are matched separately, probably as a DTEST_JUMP record at the next offset. I want to try a combined record at that point first and fall back to VAR_K_TEST when it does not fit. Rather than writing a second matcher, I run double_test_jump at the cursor and accept only a DTEST_JUMP result with DTEST_AND set. That keeps every rule for the DOUBLE half in one place, and the cursor moves past t.size so the new record covers both halves.

The hard part is room. A record is 32 bytes, and DTEST_JUMP already uses e and f for the bits of its DOUBLE constant. So I store that constant as an int32 in f and pack the INTEGER constant into the top 16 bits of c. The OPERATION field moves to COUNT_OPERATION_SHIFT and the INTEGER truth mask goes near COUNT_TRUTH_SHIFT, while DTEST's truth bits (0x38), DTEST_JUMP_IF_TRUE and DTEST_STATEMENT_END stay where they are. I still need to check that zero_test_mask's bit positions land at cmp+12 after the shift. The guards follow from that layout. The INTEGER constant must lie within INT16_MIN..INT16_MAX. The DOUBLE must be within int32 range, which also rejects NaN, and must round-trip bit for bit through int32, which rejects 2.5 and -0.0.

The rest goes in the enum, the constants and a handler. The handler writes the 20 bytes the instructions leave below the stack and checks TW_ROOM(20), so a lack of room fails as before. The test should mix counts 8, 7, -7, -40000 and 40000 with limits 4 (via CVTLD), 2.5, -0.0 and 3.0, on operands that come out false, NaN and true. A marker that folds each outcome into a cell would show any single wrong branch. A case with a 20-byte budget should cover the no-room path.